The watch controller test and the watched-posts test each carry their own private copies of the same file helpers: one reads a file's bytes, with a marker value when the file is missing, and one writes bytes and reports whether the write succeeded. The controller test also has a local helper that lists a list widget's row texts. The copies can drift apart, and every new test that checks files or rows on disk has to copy them again. The tests should share one definition of each helper while keeping exactly the same checks and behaviour.

Right now the watch controller test defines `readBytes`, `writeBytes` and `rows` in its anonymous namespace. `readBytes` opens the file read-only and returns everything in it, or the literal "<missing>" when the open fails. `writeBytes` opens the file for writing and succeeds only if the whole buffer gets written. `rows` walks a `QListWidget` and collects each item's text. The watched-posts test repeats the two file helpers word for word. That duplication is the whole problem. Nothing is broken yet, but two copies of identical code will eventually diverge, for example if one starts treating a missing file differently, and the assertions in the two tests would then quietly mean different things.

I want to move the file pair into a shared test-support header, `filebytes.h`, exposing `readFileBytes` and `writeFileBytes`. The list helper goes into `widgettexts.h` as `itemTexts`. The longer names are on purpose. Once the helpers live outside an anonymous namespace, a name as generic as `rows` or `readBytes` could collide with something in a test that includes them, and `itemTexts` also says more plainly what it returns. Another option would be a single grab-bag "test utils" header. I'd rather have two small headers so a test that only touches files doesn't pull in widget headers.

The shared read helper has to keep the "<missing>" sentinel rather than return an empty array. Several checks in the controller test compare against an empty `QByteArray()`: after "Remove Watch", posts.txt and sizes.txt are expected to exist and be empty. If a missing file also read as empty, those checks could no longer tell "written empty" apart from "never written". The write helper has to keep the full-length check, so a short write still fails the `QVERIFY`.

In the controller test the `QFile` include can go, since nothing else there uses it after the move. The same holds for the watched-posts test. Both files then include `filebytes.h`, and the controller test also includes `widgettexts.h`. Every call site is a plain rename: `readBytes` to `readFileBytes`, `writeBytes` to `writeFileBytes`, `rows` to `itemTexts`. The expected byte strings, the CRLF separators, the timeouts and the order of the checks all stay as they are. I still need to look at how the test build picks up the new sources. If the helpers are defined in a .cpp file rather than inline, each test target has to compile or link that file. If they are inline in the headers, the include path is all that's needed.

Edge cases: `itemTexts` has to return the rows in display order, because the tests compare against ordered lists like `{a, b}`. `readFileBytes` must not trim or translate line endings; opening without text mode keeps the "\r\n\r\n" bytes exactly. `writeFileBytes` on an empty array should still succeed and create the file, which is what writing an empty sizes file relies on.

For verification, the existing tests are the specification. `watchAndRemoveThroughButtons`, `failedMeasurementShowsBox`, `rowClicksOpenPosts` and `roadOfAPost` in the controller test, plus `readsFiles`, `writesAfterEveryChange`, `reportsWriteFailure` and `flagsGrownPages` in the watched-posts test, should all pass unchanged apart from the names. A failure would point to a behaviour difference in the shared helpers.